Our SVG pictures and help illustrations come out in one fixed colour whatever the window's colours are, so on a dark desktop theme the drawings can be hard to see. They should take the text colour of the widget that shows them and follow it when the desktop colours change. Raster pictures stay as they are.

Today picturePixmap and paintPicture hand the SVG path straight to QSvgRenderer, so the ink comes from whatever the file or the renderer picks. Our drawings use "currentColor" for lines and text. I will pass an ink colour to both functions, with paintPicture defaulting to black (paper). Before parsing I replace "currentColor" in the file's text with the ink's hex value. That way the result does not depend on how the SVG reader treats the keyword, which is less sure than setting a colour on the painter. Raster pictures still go through the reader that decides the format from content, and they are not inked.

Now that ink is part of what gets drawn, a window that opens again would draw the same picture over. So I cache the SVG pixmaps in QPixmapCache, keyed by path, ink and pixel ratio. The callers also need to change. The picture control should draw in its WindowText colour, only while the form shows it, and draw again on PaletteChange. The help browser should pass its Text colour. Tests should check that a drawing's strokes come out in the ink given, and that a changed palette draws it again.